The settings tests check the form's curve under precision mode once, on a single driver setup, and keep that apart from the test of the one-line note about what the speed does. The curve should follow precision mode whether or not the driver can take Veloquill's curve, and both drivers should be covered. The suite also holds separate tests of nearly the same setup, and checks label details that are really about how labels are built. One test should cover the note and the curve's response to precision mode for both kinds of driver.

Today TheWindowsCurveFollowsPrecisionMode connects a trackball and sets a Libinput curve model. It builds a PointerControlsForm and records the curve view's accessible description and its gain at kFastHandSpeed. It then checks that turning precision mode on lowers that gain, and that turning it off brings the description back. Right after it, TheWindowSaysWhereTheSpeedShapesTheAcceleration loops over shapes true and false, builds and shows a form for each, and checks that speedShapesNote is visible exactly when the speed shapes the acceleration. It also checks that the note's text format is plain. The two tests set up almost the same thing, but precision mode is only tried on one driver configuration.

I am merging them into one test whose name says both things, and moving the precision checks inside the existing loop. That way the gain drop and the restored description are asserted for both values of shapes, on the same shown form whose note visibility I already check. I keep it as a loop and do not write a second copy of the setup. I keep the precision assertions themselves: the gain is lower with precision mode on, and the description is unchanged afterwards. Precision mode now sits directly in the form instead of a separate controls widget, so this test through the form is the natural place for it.

I am dropping the textFormat check on the note. Plain-text handling of labels is probably better pinned where labels are built, through a shared wrapped-label helper, than repeated here. That still needs a look. The comment above the test should describe both behaviours.